A Ctrl+C pressed during the --sleep-requests pause between addresses kills the run outright. The addresses still waiting get no output line at all, so a JSON consumer can't tell what happened to them. Instead, a Ctrl+C in the pause should stop the run cleanly. Every remaining address should get an "interrupted" line, and the run should exit with 130. Separately, when the caller set SIGINT to be ignored (trap '' INT), that setting should be respected.

Today watchInterrupts installs onInterrupt unconditionally. The handler only treats SIGINT as a soft stop while g_downloading is set. Otherwise it ends the program. The pause in runPaced is a plain QThread::msleep with that flag off, so a Ctrl+C there kills the process mid-batch. Even after a download is interrupted, main returns right after that address's line, and the later addresses are never reported. Also, installing the handler overrides an inherited SIG_IGN, which goes against what the caller asked for.

I'll add pauseUnlessInterrupted(int ms) to this header. It sets the downloading flag and sleeps in slices of at most 50 ms until the time is up or g_interrupted is set, then returns false on interrupt. runPaced will turn that false into an "interrupted" report. main will give each remaining address the same report once interruptedByUser() is true, and exit 130 after the loop, with any output failure status still taking precedence. Before installing the handler, watchInterrupts will check the current SIGINT disposition with sigaction and leave SIG_IGN alone. A test should send SIGINT during the pause of a three-address batch and check that the exit code is 130 and the error_codes are "", "interrupted", "interrupted". Under trap '' INT, all three addresses should succeed with exit 0.